The basic MMF API can only read. Opening a file in mode 2 (write) returns 50, "not available". OpenDataThreadsWriter always returns 50, and CreateSegmentsInfo always returns 50 with a null result. So callers cannot produce ISO base media files at all, either as a plain file or as fragments written into their own data threads. I want write mode and the data-threads writer to hand out a working writer object, and CreateSegmentsInfo to return a real segments-info object. Mode 3 (continue a file) may stay unavailable for now, and its return code must stay unchanged.

Today OpenFile checks the media file type and the open mode, then rejects any mode that is not MMF_OPEN_READ with MMF_ERROR_NOT_AVAILABLE. Only after that does it build an object through NewReaderObject. OpenDataThreadsWriter clears the device-specific code, nulls *out and returns MMF_ERROR_NOT_AVAILABLE. CreateSegmentsInfo nulls *out and returns the same code. The writer interface object and the segments-info type both exist in the library. The API just never reaches them, so writing has no entry point.

For OpenFile I narrow the rejection so it covers only MMF_OPEN_CONTINUE, which keeps returning 50. When the mode checks pass, read mode still goes to NewReaderObject and write mode goes to a new protected virtual, NewWriterObject. It mirrors the reader factory: it allocates a CBaseMediaWriterInterfaceObject under MMF_TAG_WRITER_OBJECT, sets the opener, and returns null when allocation fails. I make it virtual like the reader factory so tests can substitute a fake writer, the same way they do for reads. After the factory call, the existing code still handles both cases: a null object becomes MMF_ERROR_NO_MEMORY, and a failed open keeps the object's device code. The mode is classified from lowMode, which is probably the low byte of the mode, so 0x0102 now opens a writer. The OpenFileArguments case that expected 50 for it has to go.

OpenDataThreadsWriter does not go through the file opener at all. It allocates the writer object directly and calls its OpenDataThreads with the reference stream, streams, threads and params. A null out or null streams returns MMF_ERROR_NO_STREAMS_INFO before anything is allocated. A failed allocation returns MMF_ERROR_NO_MEMORY. If OpenDataThreads fails, I copy the writer's device-specific code into m_lastDeviceSpecificCode, delete the writer, and return its code, matching how OpenFile keeps a failed object's device code. The code is cleared at entry, so an early failure leaves it at 0. I considered routing this through OpenFile with a special mode, but the data-threads path takes a reference stream and threads rather than a file name, so a separate direct construction is simpler.

CreateSegmentsInfo now guards a null out and delegates to CBaseMediaSegmentsInfo::Create, passing all four arguments through. The header documents only 0 or 1, so I am assuming Create reports just those; that still needs a look. I include the SegmentsInfo and writer interface object headers here.

The writer is only useful if its format object creates the spec plug-ins the caller's mask asks for. So the format object's track gains MP4 and HEVC spec tracks next to AVC, created in mask order, and SetTrackIdMapping builds MP4, AVC and HEVC writers from the mask. The QuickTime bit still creates nothing. The header comments on OpenFile, OpenDataThreadsWriter and CreateSegmentsInfo need rewriting to give the new codes and to say that mode 2 returns the writer.

The existing device-code test must change. Calling OpenDataThreadsWriter with streams but null threads now reaches the writer. The writer refuses with its own code, 29, leaves out null, and has a device code of 0. CreateSegmentsInfo should return 0 for sensible inputs such as 2000, 40, 90000 and 1000. The test should check that the object is non-null and release it. Tests should also check that mode 3 still returns 50, and that a mode-2 open reaches NewWriterObject and keeps the writer's device code when the writer fails.